When one file of an update run cannot be replaced, the run does not handle it well. A copy that cannot be set aside is ignored without a word. An older "_old" copy stops the current file from being set aside at all. An archive's own file is never protected. A run that is killed leaves partial downloads, unpacking leftovers and "_old" copies in the folder. A failed accelerator download ends the whole run. I want each file to end up either fully new or fully as it was. A failing file should be reported while the others go on, and a killed run should be repaired at the start of the next one.

Today SeparaCopia and LimpaCopias work on the listed name, plus the plain name when the name is a beta. SeparaUm finds the current file without regard to case. If a "_old" copy already exists, it returns and leaves the current file in place. Otherwise it calls RenomeiaSemSubstituir and ignores the result. LimpaUm deletes the "_old" copy when the file is in place and renames it back otherwise. So two cases can leave the old file in the path of the fetch and unpack with nothing protecting it: a failed rename and a stale "_old" copy. An archive entry also leaves its plain remote name (for example "modulo.zip") unprotected. Its unpacked copy sits in the folder, but no copy is set aside first.

The deeper issue is that set-aside and restore are two loose calls around the whole run. Nothing ties the restore to one file's failure. I want a scoped object, Separacao, built over all the names one entry replaces. Its constructor renames each present name to "_old". If any rename fails, it undoes what it already did and throws FalhaArquivo, a subclass of errors::Erro, so the caller can report that one file and move on. Its destructor runs Desfaz unless Confirma was called. Desfaz removes whatever new file now sits under each name, including names that were absent before, and renames each "_old" copy back. This fits better than patching SeparaUm to return a bool, because every exit path, exceptions included, ends in a consistent state. LimpaCopia stays as the per-name clean-up after a confirmed entry.

The "_old"-already-exists skip has to go. Instead, stale state is cleared up front by ReparaInterrompido, which runs on the folder before anything else touches it. It removes the partial folder and calls platform::ApagaTemporarios. If that throws, the folder is missing and there is nothing to repair. It then deletes regular files ending in ".kova-parcial", and dot-prefixed files ending in ".parcial". For each "_old" copy, it deletes the copy if the current name exists, checked with symlink_status so a dangling link counts, and renames the copy back otherwise. I collect the "_old" paths first and rename them after the directory iteration, so I don't modify the directory while walking it. Termina requires the name to be strictly longer than the suffix, so a file named exactly "_old" is left alone. I skip symlinks and non-regular entries.

Fetching should happen in a folder inside the target folder, so nothing is replaced until the file is complete. PreparaPastaParcial empties and creates `pasta` + kPastaParcial and returns it with a trailing slash. RemovePastaParcial deletes it and ignores errors. The run side can hold a small guard that removes the partial folder however one file's handling ends.

NomesDoArquivo builds the name list: the trimmed listed name, then its plain name for a beta, then the plain remote name for an archive. Each is added only if it is not already present, ignoring case, so "DADOS.ZIP" with remote "dados.zip" stays a single entry. EhArquivoCompactado moves here from the run file so both places share it. On the run side, the accelerator failure should set a flag and show a message instead of throwing kProblemaPlugin. The end message has to list the files that were not updated. SeparaCopia and LimpaCopias callers need reworking, and that still needs a look.

Tests should pin down the NomesDoArquivo outputs: a leading space trimmed, the beta plus archive order, a plain text file, and the case-insensitive duplicate. A confirmed Separacao must keep the new files and let clean-up drop the copies. An unconfirmed one must remove the new files and bring the copies back, including for a name that was absent. Separation should fail cleanly when a "_old" target blocks a rename. ReparaInterrompido should be tested on leftover partial files, an orphan "_old" copy, and an "_old" copy next to its file.